The recovery journal's file operations (opening it, writing entries, syncing it) cannot be failed on purpose in tests the way a save's steps can. Without that, there is no way to check how saving behaves when the journal itself fails. The journal's steps should get fault points that a test can trigger independently of a save's steps.

This header lists every file operation that has a fault point in the Op enum, such as OpenCopy and RemoveStray, while Remove is documented as having none. A hook is called before each faultable operation and returns 0 or an errno to inject. The save path already routes its steps through wrappers like openCopy and removeStray. The journal's open, write and fdatasync are probably issued directly instead, so a test cannot make just the journal fail. I am giving the journal its own Op values (OpenJournal, WriteJournal, SyncJournal) and its own wrappers rather than reusing the save's open, write and sync entries. That way a hook can fail the journal while the save succeeds, or the other way round.

openJournal takes open(2) flags because it both creates the journal and opens the file that replaces it, and like the rest it must never follow a symlink. writeJournal returns bool, mirroring one positioned write per entry. Short writes probably need to report failure. The journal code then has to call these wrappers. Tests should inject an errno at each new point on its own and check that the save still recovers or reports the error correctly.